ERD aimed at a symbolic link misbehaves. "ERD \lien" is refused with an error. "ERD \lien\" can be taken for the link's target and empty that folder instead. In both spellings the link alone should go, the target folder should stay whole, and no error should appear, whether the script is local or downloaded. The disk layer also needs a way to mark a file as executable.

Today supprimeRepertoire returns false whenever QFileInfo(dossier).isSymLink() is true, so the plain spelling "lien" fails. A trailing separator probably makes QFileInfo look through the link to the directory, so isSymLink is false and videEtSupprime empties the target. I first strip trailing '/' and '\' while keeping at least one character, so "/" stays a root. I test that bare name for a link, and if it is one I remove only the link with QFile::remove. Refusing links outright would still fail the test, which wants no error. The real removal still uses the original dossier and estRacine, so roots keep their handling. The test should cover both spellings for both Locale and Telechargee origins. It should check that the link is gone, that Cible/garde.txt is intact, and that no error box appears.

I also add rendExecutable. It works only on regular files. It adds owner and user execute, and adds group or other execute only where that class can already read. It skips setPermissions when nothing changes. Its callers still need a look.